When an STL file is damaged, cut short, or padded, the loader keeps whatever triangles it managed to read and says nothing about what it left out. Users cannot tell whether their model is complete. A huge file of zeros may be read whole into memory before it is refused. The Stop button only takes effect between steps. A single facet loop with very many corners can split into thousands of shells or take hours to build. Loading should report where and why it stopped and what it kept, refuse empty files cheaply, honour Stop promptly, and handle huge loops in linear time.

Today the binary path in `append_binary_facets` resizes the soup to the full declared count and copies every record from one buffer holding the whole file. Nothing in that loop looks at a cancel request. The ASCII path probably walks the whole text the same way. When a file ends early, holds an unreadable "vertex", or has extra records past its count, the loader keeps what it got and records nothing the user could be told. I am giving the reader a per-file report: why it stopped, on which line, how many bytes went unread, and how many short or dropped facets there were. I am also making it read in blocks, looking at the cancel flag between them.

This test file has to pin all of that down from outside, through `ModelGeometry::load_files` and `file_loads[0].read`. A parameterised table suits it best. Each case builds bytes from a known ASCII box, where facet k starts on line 2 + 7k, or from `binary_stl`. The case then states the expected stop kind, facets kept, stop line and unread bytes. Every row checks three things agree: the report's facet count, `kept_triangles` and `model.triangles.size()`. It also checks `length_bytes` against the byte count and that `read_in_part()` holds for every stop except none and trailing bytes.

The edge cases are where the rules are subtle. A cut before "endloop", after all three corners, still keeps that facet (7, not 6). A cut after one corner or among a corner's numbers does not. A cut cleanly between facets is only caught by the missing "endsolid". Facets with no "solid" around them are not partial at all. Zeros after the text are harmless, but a zero byte followed by more text stops the reading. I want one such case beyond the first 64 KB head read, so the block boundary is covered; 90 boxes give 1080 facets, which is long enough. A loop that lost one corner is dropped as a short facet without ending the reading. For binary, a count below the real records leaves 7 records (350 bytes) unused. Seven stray bytes after the facets count as trailing bytes and lose nothing.

Memory needs a check of its own. I make a 3.5 GB sparse file with `truncate` and skip if the filesystem refuses. Loading it must return -1, and `ru_maxrss` must grow by less than 64 MB. That only passes if the refusal comes from the header: text ending at byte 0, binary count 0.

For Stop, a flag already set before the load must leave the model and `file_loads` empty and set `build_canceled`. A second load with the flag cleared must then succeed. For a Stop during a load, a recording UI raises the flag when a progress window with a given title and label first gets events. I use 25,200 facets so both "Loading :" and "Processing Mesh" windows appear. Then I check that the model is empty, that no window opened after the stop, that every window closed, and that there were no messages.

Last come the loops. 20,000 corners cycling over a few points must give 19,998 facets in one shell, not a shell per copy. A 200,000-corner spiral must give a fan whose first corner's `face_count` equals kCorners − 2. A quadratic step would run into the test runner's time limit there. Facets with no area need a test as well: they keep no triangle while a good box loaded beside them keeps its 12. The message wording is tested elsewhere.